Across the tools the word "spec" names three unrelated things: the struct of settings that the package generator (ferrowind-mkpackage) takes from its command line, the CLI's command descriptions and the CLI's option descriptions. Searching for one turns up the others, and "spec" suggests a format definition rather than a set of choices. Each of these types, and the helpers and parameters that carry them, should get a name that says what it holds. Behaviour must not change: same arguments, messages and generated files.

The generator's settings live in a struct called PackageSpec in its header: layout, rows, csvPath, seed, descChars, pictures, pictureFiles, detailFiles and descBreaks. main fills it in one field per command-line flag and hands it to WritePackage. Inside the writer it travels as a parameter named spec through makeItem, makeDescription and paipaiRecord. The CLI uses the same suffix for two other things: CommandSpec, built by the checkSpec helper for check, uncheck and toggle, and OptionSpec, which the export and import option lists are made of.

There is no bug here. The trouble is the name. Every field of PackageSpec is something a user picks with a flag or a positional argument, so it is a bag of options, not a specification. Sharing "Spec" with the CLI's table types also makes searches noisy. The CLI types are different again: they are static descriptions of commands and options, so "definition" fits them.

I am going with PackageOptions for the generator, and CommandDef and OptionDef for the CLI. checkSpec becomes checkCommand, since it now returns a CommandDef. I considered giving PackageSpec a type alias and moving callers over bit by bit, but the struct is used only by the generator's own main and writer. A clean rename is small and leaves no second name behind. I am also renaming the spec parameters and the local variable in main to options, so the type and the variables read the same. Otherwise the code would be full of "options.spec"-style mismatches.

Nothing about the logic changes, and I need to keep it that way while editing. The clamp of pictures to 0..5 in makeItem stays. So does the loop in makeDescription that compares the text length minus layout characters against descChars, and the descBreaks branch. In WritePackage these stay as they are: the extension check on csvPath and its error text; the taobao, details and pictures flags; the mkpath call guarded by rows > 0; the GB18030 check for detail files; and the Rng seeded from the seed field. paipaiRecord still writes either the detail file name or the description, depending on detailFiles. In main, the argument ranges, the usage messages and the rule that --detail-files needs the pp layout stay word for word. In the CLI files, the option texts and the command order numbers and modes passed to checkCommand must not move.

Besides this writer, the header declaring the struct and WritePackage needs the new names, and so do the generator's main and the CLI's command and option files. Before building I should grep the whole tree for PackageSpec, CommandSpec, OptionSpec and checkSpec. The registrar machinery, and helpers such as PictureOptions, KindOption, JsonOption and IfExistsOption, probably declare these types too. Tests that build these structs directly would also need updating; I still need to check whether any exist. The compiler will flag any stray use, which is the main comfort of a pure rename.

What a test should pin down is that output is identical. For each layout (tb4, tb4-flash, tb5, pp), a fixed seed and row count, and the flag combinations that matter (detail files, description breaks, no picture files, zero pictures), the CSV and the companion folder should match, byte for byte, what the generator wrote before the rename. On the CLI side, the help text for check, uncheck, toggle, export, export-tree, import and import-folder should read exactly as before. That confirms the option and command tables were carried over intact.